Converting a Win32 system colour (a COLORREF stored as 0x00BBGGRR) into the 0x00RRGGBB form an Image's pixels use is written out in more than one test source. The screenshot test has a private helper for it, and the system-icon check repeats the same bit shuffle inline. Any test that compares captured pixels against a system colour should get that conversion from one shared place, so the copies cannot drift apart.

The screenshot test file has a local helper, PictureColour. It calls GetSysColor and swaps the red and blue bytes so the value matches the picture's 0x00RRGGBB pixels. The test uses it to check that the dialog face is COLOR_3DFACE and that the selected Combat row in the handled list is COLOR_HIGHLIGHT. The system-icon check does the same swap by hand on COLOR_3DFACE to build the background it passes to RenderIcon. Both copies exist because the capture code has no common way to say "this system colour, in the layout an Image holds". A third test that needs one would probably copy the swap again.

I will put the conversion next to Image and CaptureScreen in the capture code, as SystemColour(int index). It gets a header comment saying it returns the colour as an Image's pixels hold it, and its body is the same expression as today. I am not leaving the helper local to the screenshot test and having the icon check include that file, because that would tie two unrelated tests together. Then I will delete PictureColour and the inline shuffle in ShowsSystemIcon, and call SystemColour at both places. The existing assertions already cover the change: the dialog face colour, the highlighted row and the icon comparison all still pass only if the byte order is right.